The `list` command, and probably the restore dry run too, cannot print snapshot entries as JSON yet. Each entry should come out the same way in both places: id, kind, name, relPath and relPathNorm always, and sizeBytes, createdAt and modifiedAt only when the entry has them. Times should be in ISO 8601, so scripts can read both commands with one parser.

This file holds the shared command helpers, such as `destinationState` and `confirmationRequired`. It has nothing yet that turns a catalog `SnapshotEntry` into JSON. `runList` is about to stop reporting the engine work as unavailable and print entries, and the restore dry run needs the same per-entry shape. So I am putting one `snapshotEntryJson` here, declared in the handlers header, rather than building the object inline in each command. That way the two outputs cannot drift apart. The header only forward-declares `SnapshotEntry` and uses `json_fwd.hpp`, so this file has to include the full `nlohmann/json.hpp`, `BackupCatalog.h` for the entry and `snapshotKindName`, and `Iso8601.h` for `formatISO8601`.

The optional fields need care. When an entry has no size or timestamp, the key should be left out completely, not written as null, and the `runJson` for list-runs follows the same rule. A test should check an entry that has every field and an entry with all three optional fields empty, and make sure those keys are missing in the second case. It should also check that the kind comes out as the string from `snapshotKindName`, and that the times use the ISO 8601 format.